There is no way to tell a run, from the command line, to stop once finding a factor is expected to take longer than a primality test. Users want a `--stop-seconds S` option that overrides the profile's setting for one run. Bad values must be refused with a clear reason.

The command-line tests already check the options and the folder, including the attached `--name=value` form. They also hold a table of refused arguments, each paired with the exact reason reported. The parser is gaining `--stop-seconds`, which fills `StartOptions::stop_seconds`, where 0 means the profile's value. Its check, parse_stop_seconds, accepts only digits and dots, reads the text with strtod, and requires a value above 0 and below 1e12. So the tests should confirm that a fractional value like 2.5 arrives intact, using the attached form, which the parser probably splits the same way as the other options.

The refusals matter as much as the success case. "0" is rejected because the value must be positive. "1e3" is rejected because of the character check, even though strtod alone would read it as 1000. Both should produce the same message: "--stop-seconds needs a number of seconds above 0, the time one primality test takes". The parser also refuses a repeated `--stop-seconds` and now lists it among the options that do not go with `--export`, `--import` and `--apply`. Those cases could be pinned later. For now I am keeping this to the value's own rules, matching the existing refusal loop.